Column options currently accept a value made only of zeros, such as "0" or "00", as a column. Column numbers start from 1, so such a value should be rejected with an error. That error should tell the user that numbering starts at 1.

Right now set_value takes any non-empty value for a column option. It checks only that column_option finds a role and that the value is not empty, then stores the value in options.column[role]. A value of "0", or any run of zeros, gets through and is stored as a column, even though column numbers start at 1. Later lookup code probably either misreads it as a column name or turns it into an out-of-range index. I reject it here, where the other argument validation already lives. The rule is simple: the value must contain some character other than '0'. That covers "0", "00" and "000" without parsing numbers, and it leaves names and values like "10" alone. It does not catch negative numbers or other bad forms, but those are outside this fix.

A rejected value falls through to the existing error message. For column options that message currently says "takes a column name or number", which does not explain why zero failed. I change it to say a number counts from 1. Tests should check that "0" and "00" return -1 with the new message, and that "1", "10" and a column name are still accepted.